While measurement keeps running, the chart print preview can drift from what it showed on opening. Records appended after opening change the chart that gets printed, so the printout may not match the preview. The chart preview and its printout should both show the chart as it stood when the preview opened.

Right now ChartReport::preview passes straight through to m_report.preview. The chart element in the report template paints from the live ChartEngine, and that engine follows records as they are appended. The print-preview dialog repaints whenever it asks for pages, and it paints again when the user prints. So any data that arrives in between changes the chart. Report::preview now snapshots the table rows itself, but that does not cover the chart. The chart draws from its own engine, not from the field texts.

I am copying m_chart into a local ChartEngine and working on a copy of m_report, so the shared report stays untouched. In the copy I look up the element "ReportChart1" and replace its paint callback with one that paints the frozen copy. If that element is missing, I fall back to the plain preview. The lambda captures the local copy by reference. That is fine only if report.preview stays modal and returns before the copy goes out of scope. It probably does, because the dialog appears to be a local QPrintPreviewDialog, but I should confirm that it runs modally. It also assumes ChartEngine can be copied and does not keep a live link to the source. A test should append records while the preview is open and check that the printed chart does not change.